The picture draws its rows as fast as the machine can go, and there is no way to slow it down to watch the changes being rung. Users want a stored speed in rows per second, set from the settings dialog where the platform offers it, with unset meaning as fast as it draws.

Today CSettingsDialogState loads and saves only "Method" and "Show Treble", each written as "%d" text. The Linux dialog is gaining a speed row and the Windows frame loop will pace rows from a stored "Speed", so the state class needs to carry that value. I am making m_nSpeed a std::optional<int>. Save writes "Speed" only when a dialog that offers it has set it, which means the Windows dialog, which keeps its template unchanged, never overwrites a speed stored elsewhere. A plain int defaulting to 0 would clobber it. StoredSpeed hands off to the shared ::StoredSpeed helper in settings/Speed.h, so the dialog and the frame loop read the entry the same way and agree on what "none that counts" means.

Tests should check that Save leaves "Speed" untouched when m_nSpeed is empty, and writes it when it is set, including 0 for unpaced. They should also check that StoredSpeed returns std::nullopt for a missing entry.